Settings whose range has no real upper end, such as the demo analyzer's sample permittivity, carry a maximum of 1e300. When a value is rejected, the error message prints that number, for example "is not a number from 1 to 1e+300", which reads as nonsense. Such an unbounded range should be worded as a lower bound alone, while bounded ranges read as they do today.

Today CheckSettingValue builds its rejection message from a small range lambda. The lambda formats minimum and maximum with "%g", appends the unit when there is one, and returns "low to high unit". The caller always puts " from " in front of it. A setting with no real ceiling gets a huge maximum from the demo analyzer's local constant of 1e300, so the text ends up as "from 1 to 1e+300". The cause is that the description has no way to say "unbounded" other than a very large number. Adding an optional maximum to SettingDescription would ripple through every descriptor and the checks. A shared sentinel is cheaper. I'll define kNoUpperEnd as 1e300 next to the struct, treat any maximum at or above it as unbounded, and have the demo analyzer use that constant instead of its literal.

I'm moving "from" inside the lambda so it can return either "from 1 to 1000 s" or "of at least 1 s", and the caller just joins the noun with a space. The check itself, v > s.maximum, stays the same. The settings dialog's RangeText formats the same range separately, so it needs the matching "at least" branch. A test should pin both message forms, with and without a unit, for Integer and Number kinds.